Today every start asks the credential store for the password while the settings are loaded, even in runs that never use it, so the user can face an unlock prompt or a wait for nothing. Saving is also only half a change: if the store refuses the password, the other options are written anyway, and if the settings file cannot be written, the store keeps the new password while the file keeps the old settings. The store should be asked only when the password is first needed, and an options save should take effect completely or not at all.

At present the load function of the "Password" key calls ReadCredential right inside LoadOptionen. It puts the secret into m_password and m_keptPassword, or takes over the value of an older settings file. When that read throws, the key's special fallback clears the password and sets m_passwordUnknown. So the store is touched on every load. On the save side, the key's save lambda calls KeepPassword(true, title) in the middle of building the batch. A refusal only sets m_credentialWriteFailed and returns an empty string, and the other keys go on to the file. The store and the file can therefore disagree in both directions.

For the read, I make it lazy. The load lambda only remembers the file's own value in m_filePassword, clears m_password, forgets m_keptPassword and marks the state NotRead. A new ReadPassword runs the first time Password() is called, which means Password() can no longer be const. It moves to Known, or to Unreadable after showing the error box once. The single bool m_passwordUnknown can't tell "not asked yet" from "asked and failed", so it becomes a three-value PasswordState. m_keptPassword becomes an optional because "not known" is now a real state. The save lambda gives back an empty string once the password is Known, and otherwise m_filePassword. A run that never wants the password leaves an older file's value where it is, and it doesn't overwrite the store. With Key::fallback gone, LoadKeys falls back to the default for every key again.

For the save, I don't want the password's store write to be a side effect inside one key's save lambda, because there it can't stop or undo the file write. Instead SaveKeys takes two optional callbacks. beforeWrite runs once every key is in place, just before the file write. undo runs if that write fails. SaveOptionen passes a beforeWrite that calls KeepPassword. KeepPassword now throws on refusal instead of returning false, so the refusal aborts the whole save, and it returns whether the store was written. Before the write, I record the store's former content in m_replacedPassword. The undo callback puts that content back. Because of this ordering, a refusing store leaves the file byte for byte as it was, and a failing file puts the store back.

SaveOptionen can also be part of a caller's own settings batch, probably the options dialog's, and then that caller's write is the one that may fail. For that case UndoPasswordSave is public, and such callers need a look so they call it when their batch can't be written. Every caller of Password() also needs checking now that it is non-const.

There are edge cases to keep in mind. If the store could not be read (Unreadable), a save must not overwrite it until setPassword gives a new value, so setPassword has to move the state to Known. If nothing was written to the store, or what it held isn't known, m_replacedPassword stays nullopt, and an undo then has nothing to restore. Without a store on this desktop nothing is kept, and with tellNotKept one notice says the password will be asked at each start. I also keep the rule that a password never lands in the settings file once it is Known.

The tests should pin down several things. When the store refuses, SaveOptionen returns false and shows exactly one box titled "clsOptionen - SaveOptionen" saying the settings were not saved. The file bytes are unchanged, PathDB keeps its old value and MultiUser stays absent. Once the store works again, the next save stores both the password and the settings, and "Qfxx" never appears in the file. An unwritable file must give the store its former password back, both on its own write and through the caller's batch. The dialog tests for typed passwords get a shared TypePassword helper.